The corpus setting named `seed` is vague. Readers of the config, the server and the `--seed` help text can't tell what it drives. I want it named and described as the number all generated data (accounts, tweets, links, bearer token, response ids) derives from. The command-line flag keeps its name.

Right now `CorpusConfig::seed` feeds every `Hash(...)` call in the corpus generator: `MakeKey`, `BuildAccounts`, `Profile`, `ShortLink`, `PickUser`, `FillText`, `DecorateRandom`, `MakeOriginal` and `StreamMs`. The server also passes it to `MakeBearerToken` and to the per-response hex id. The bare word "seed" doesn't say that it fixes the whole generated world, including the token. The help text "corpus seed (default 1)" doesn't say that either. I'll rename the field to `data_seed`, rename `MakeBearerToken`'s parameter to match, and reword the help line and the test comment about tokens from another service.

This is a pure rename. The hash inputs and the salts stay the same, so output for a given number is unchanged. The `--seed` flag keeps its name, so scripts keep working. Every designated initializer `.seed = N` in the tests has to change or it won't compile. That includes the corpus tests that use seeds 7 and 8 and the shared seed 3, while the command-line test that checks 42 reads the field by name and has to change as well. The existing tests already pin behaviour: the same number gives the same corpus, a different number gives a different corpus and token, and `--seed` parses into the field.